The prover's run state (the pause request, the phase, the pause and stop constants) and the fact kinds now live with the other fact data under the facts area, next to tables such as line_fact_tables and angle_relation_tables. The circle-search test still includes the prover-side header and uses the prover namespace for that state, so it no longer fits the move. The test should compile against the state in its new home. Its behaviour must stay exactly as it is: the same stops, the same trials looked at, and the same checks on stored facts.

This test file drives the auxiliary circle search in a headless run. Its TearDown, and several tests, clear prover::state.pause_request back to prover::pause_none. One test's stop predicate reads prover::state.prover_phase == 10. A status callback sets prover::stop_requested once the angle-pair construction trial has been logged. All of this reaches the state through the include of "prover/data/prover_state.h". The state is moving into the facts namespace, which already holds the fact tables, and the header is moving to "facts/data/prover_state.h". That leaves this file pointing at a path and namespace that are going away.

The fix is mechanical. I swap the include for the facts path and put it in sorted order with the other includes, so it goes after trial_log.h and before the figure headers. Then I change each qualified use from prover:: to facts::: state, pause_none and stop_requested. I keep the names themselves, so pause_request, prover_phase and the constants stay as they are. Only the namespace and the header path change. I could leave a forwarding header or a namespace alias under prover/ so the old spelling keeps working, but the related test files are moving to the facts names directly. A shim would leave two spellings of the same state and hide whatever still depends on the old place.

One detail needs care. The literal 10 in the stop predicate stays a bare number. Other tests compare against facts::construction_phase, but I don't know that 10 is that value. Swapping in a named constant would be a behaviour question, not a rename, so I leave it alone. The resets of pause_request that follow each solve also have to stay where they are. stored_facts_hold probably runs the fact checks, and a stop request left in place could cut them short. Likewise the reset in TearDown protects the next test from a request left over.

Other places need the same edit. The equal-angles, auxiliary-search and solve-run tests switch their includes and their qualifiers the same way, including fact kinds and reason_rec, which now sit under facts. prover::fact_reason and prover/main_loop.h stay where they are. Any further use of the old header elsewhere in the tree still needs a look. The build will show it, because the old path will not resolve.

No new test is needed. The existing expectations are the check. The first test expects a result of 5, the points count back where it was and no point named E. The second expects the exact aux_line_meets_circle trials. The third expects the tried constructions, and all three expect stored facts to hold. If these still pass after the rename, the pause and stop paths read and write the same state object as before.